The report window tests miss what a real message box does to the focus. While a message is up, the main window loses activation, and it gets activation back after the box closes. If a query is refused while the date box already has the focus, the bad text may not be selected again once the window is active. Separately, dragging a column title in the results list should not reorder the columns, because the copy goes by the columns as shown.

The fake message boxes shared by the window tests are changing so that each message now stands a real modal dialog in front of the active window and then hands activation back. The helpers that click, tab and focus will wait for that return. With that in place, the report window tests can cover a case they could not reach before. The existing query test checks that a bad date puts the focus in Text1 with the bad text selected. It does not check the case where Text1 already has the focus and the message only takes activation away and gives it back. In that case there is no ordinary focus move, and the selection is probably lost when activation returns.

So I deselect Text1, trigger the query with Alt plus L, and wait until a third message has been shown. That key probably clicks the button after a short delay, so a wait is needed rather than a direct check. Then I settle and expect "soon" to be selected again. This pins down that the selection is restored on reactivation, not only on a normal focus change.

The second gap is column order. The title-click test already checks sorting. I add a drag of section 2 onto section 0 through the header viewport, moving in ten steps so the drag threshold is surely crossed. Afterwards visualIndex(2) must still be 2. If the production list lets sections move, it needs to stop, and I should check whether the copy command reads columns by logical or visual order.